Every time the parameter panel refreshes, the whole panel is redrawn and pushed to the screen, even when only one number has changed. That work is wasted and can cause visible flicker. The values in one refresh can also come from different packets, so the panel may show a mix of old and new readings. Each refresh should repaint only the items that changed, and all of its numbers should come from a single reading of the client. A full repaint should still happen when the background has to be recaptured.

Right now DrawPanel calls owner.DrawParameter(&m_PanelDC), which draws the background and every item, and then Show pushes all of m_rcPanel to the screen. Each item probably reads its value through GetParamData, one item at a time, so a packet that arrives mid-draw can leave one item with older data than its neighbours. I want DrawPanel to take one snapshot from owner.GetClient(), compose every item's text and colour from it into a picture, and compare that with what was last shown, kept in m_Shown. DrawPanel should bail out early when there is no client, because the snapshot needs one.

When recapture is set, the background is gone, so I still draw the whole panel, now through a DrawParameter overload that takes the snapshot, and show all of m_rcPanel. Otherwise I redraw only the items that differ, each over its box cleared to snapshot.config.ParamBackground, and show just that box. A hidden item gives an empty box and is skipped. DrawPanelItem and ComposePanel need to be declared on the owner, and the clear-and-draw of each box only works if the boxes never overlap. The FitTexts rounding in the display info is there to guarantee that. m_Shown is updated on both paths. A test should check that an unchanged picture shows nothing, that one changed value shows only its own box, and that a recapture repaints the whole panel.